The client, fleet and booking card forms each build the same chrome by hand: the right-hand column of command buttons, the first/previous/position/next/last record arrows with their click wiring, and the status line at the bottom. The copies are nearly identical, so every tweak to spacing, fonts or object names has to be made three times, and the copies drift. I want these pieces built once and shared. The forms must look and behave exactly as they do now, with the same object names and positions.

Each form declares a local anonymous struct array of button pointer, object name and caption. It loops over it, creating a `CommandButton` at x 840, 148 by 32, stepping y by 38, and then uses the final y to place what comes below (a decoration, or the G/M/A summary buttons in bookings). It then creates four `ArrowButton`s and a centred bold Verdana `lblPosizione` inside `shpFrecce` at fixed coordinates 8, 32, 58, 144 and 168. It builds a `panInfo` `StatusLine` in Tahoma and assigns the four arrow `onClick` lambdas. All of this is copied three times.

For the command column I'll take an initializer list of button/name/word entries, which keeps the call sites almost unchanged, and return the final y so the callers can keep using it. For the arrows I'll derive the positions instead of hard-coding them: previous sits 24 past the left edge, the label 22 plus a gap after that, next after the label width plus the gap, and last 24 further. With left 8, a gap of 4 and a width of 82 this gives 32, 58, 144 and 168, the current layout. Describing the row with left, top, gap, label width and font points means a form with a different strip can reuse it. The status line gets the panel, point size and geometry. The forms probably want defaults of 12 points and 0,656,777,30, which go in the header. I may also need the platform header here for `UiFont`. That still needs a check.

The forms call a per-form wrapper that stores the returned widgets into their own members and wires the four arrow click handlers. It probably lives as a template in the header, since each form has its own slot names. Tests should check that the object names and geometries of the buttons, label and status line are unchanged, and that the arrows still move through the records.